When a plot file can't be read or saved, the user sees only the run-time's bare words, such as "File not found" or "Read beyond end of file". Nothing says which file failed or why in the window's language. Saving over a symbolic link also replaces the link with a plain file and drops the old file's permissions. Messages should name the file, explain the cause in the window's language and keep the run-time's words. Saving should write to the file the link points to and keep its permissions.

Today the header declares `FileErrorMessage` as its only message function, and both the plot reader's `Fail` and the atomic writer's `Fail` throw with nothing but that text. The path is lost where the error is raised. I add `FileFailureMessage(path, error, action)` with a read/write action, so the reader and writer can phrase the failure differently. The reader's `Fail` takes the path, and `TPartFile` keeps `path_` so its failures name it. `FileErrorMessage` stays, still documented as the run-time's words, because it becomes the parenthesised tail of the new message.

For links, the writer currently creates the part file beside `path` and renames it over `path`, which replaces a link with a plain file. I add `WriteTarget`, which follows a chain of links with `lstat`/`readlink` and gives up with ELOOP after 40. It refuses anything that exists but is not a regular writable file. `SameFile` compares device and inode. `Finish` copies the old mode onto the new file before `fsync`. Because the part name is built from the possibly long target name, it has to be cut to fit `NAME_MAX`. Tests should check that the messages contain the file name, the reason ("такого файла нет") and the run-time words, e.g. "(File not found)". The existing expectations in the Files and PlotFile tests need updating to match.